Writing a book replaces its pages one file at a time, and that goes wrong in several ways. A run that is killed, or fails part way, can leave hidden temporary files behind and a folder holding some new pages next to some old ones. A handful of leftover or planted temporary names can keep a page from being written at all. A replaced page loses its old mode and owner. Two runs writing into the same folder can interleave. After any run, finished or failed, the folder should hold one complete book, either old or new, with no stray files.

Today `OpenPageFile` makes a hidden temporary file next to the target, named from the target's file name plus ".tmp" and an attempt number, and opens it with `fopen` in "wbx" mode. It tries up to 100 numbers and gives up with EEXIST once they are all taken, so a folder already holding those 100 names blocks the page for good. `ClosePageFile` flushes and closes the stream and then calls `fs::rename` onto the target. Each page is committed as soon as it closes. If the run dies between two pages, the book is half new and half old. If it dies while a page is still open, the temporary file stays on disk. The new file is also created with a default mode, so a page whose permissions or owner were changed loses them when it is replaced.

The underlying problem is that a page is the unit of commit when the book should be. I want to split that into two steps. `ClosePageFile` only stages a page: it holds an open descriptor and a path. A set collects every staged page of a run and puts them in place together at the end. When no set is given, `ClosePageFile` builds a one-page set and commits it at once, so `WriteTextFile` and other single-file callers behave as before, and `WriteTextFile` gains an optional set argument. The builder's `cmdGO_Click` then owns the set, writes the parts and the index into it, and commits once. A header has to declare the staged record and the set class, and the builder needs a step that puts the pages in place and reports its error.

I keep the current idea of staging beside the target so a rename never crosses file systems, but I drop the numbered names. Where the kernel offers O_TMPFILE and /proc/self/fd is reachable, the page stays unnamed until commit, so a killed run leaves nothing behind. That needs a fallback when the folder's file system rejects the flag (EOPNOTSUPP, EISDIR, EINVAL). Otherwise I use a random 64-bit hidden name with O_EXCL, and I retry only on EEXIST. At commit an unnamed page is given the old page's mode and owner where the file system allows it (EPERM and EOPNOTSUPP are tolerated), linked to such a random name, and renamed into place. I switch writes to raw `::write` in a loop that retries on EINTR and handles short writes.

Rolling back needs the old pages to survive until every new one is in place. Before each rename I keep the old page under a second random name, a hard link if the file system supports one and otherwise the old file moved aside. If a placement fails, each page up to the failed one gets its backup renamed back. Because rename between two links to the same inode does nothing, the backup name also has to be unlinked. A page that had no predecessor is simply unlinked. On success the backups are removed. A target that is a directory is refused early with EISDIR.

Two more guards are needed. First, the set takes an exclusive `flock` on the output folder before anything is written, so a second run into the same folder waits instead of interleaving. Second, SIGTERM, SIGINT, SIGHUP and SIGQUIT are blocked with `pthread_sigmask` for the length of the commit and the old mask is restored afterwards. A termination signal then lands either before the swap or after it, never between two pages.

The tests should pin down the following. A page still gets written when the folder is full of the old ".tmp" names. A run killed in the middle of writing leaves the folder byte for byte as it was, with no hidden files. A failure such as a full disk part way through leaves the old book intact. A replaced page keeps its mode. Two concurrent runs into one folder end with one whole book. A preloaded fault library that makes writes fail or hang can drive these cases.